While the device is busy with an exchange, a click on "Daten vom Gerät" or a double-click on the first list can start a second exchange in the middle of the first, and that corrupts the listing and the record load. During a running exchange, these clicks should do nothing.

DatenVomG clears lstAlle0, resets KopfListe and sets Beschaeftigt to true, and then talks to the device. The link pumps messages during each exchange, so UI events can still fire. A second press re-enters DatenVomG, wipes the list and starts a new exchange over the first one. A double-click on list 0 calls records::datensatzLaden on the same link in the same way. Disabling buttons would be one approach, but the flag already exists and is set for the whole exchange. The simplest fix is to return early from both DatenVomG and lstAlle_DblClick while Beschaeftigt is true. That covers every path that reaches these handlers, not only the button.

The test should set Beschaeftigt by hand. It should then check that a double-click on index 0 leaves AktDateiTyp unchanged and that DatenVomG leaves the existing entries in lstAlle0 untouched. After that it resets the flag. Probably Beschaeftigt is cleared on every exit path of DatenVomG. I still need to confirm that, because otherwise the UI would lock up.